Both shared libraries write their diagnostics straight to the console, and a host application cannot capture, redirect or silence them. Each library should export a plain C entry point, quilm_set_log_handler and nerrit_set_log_handler, that installs a message handler. The test that guards the export surface must then accept and require these symbols while still rejecting anything else that leaks out.

The export test runs each library through a LibraryCase that holds two lists. The first is probably the set of prefixes an exported symbol may start with, so anything outside "DepthToColor::" and "DepthToColorImpl::" for the QUILM library, or outside "Nerrit::" for Nerrit, counts as a leak. The second lists symbols that must be present. The handler setters are free C functions with no class prefix, so the test would treat them as leaks. I add each setter name to both lists for its library. It must be allowed, and it must also be required, so a build that hides it fails the test. I keep the name exact rather than loosening the rule to a broad "quilm_" prefix, because that would quietly admit any future helper with the same prefix.

On the library side, Nerrit's export macro moves out of nerrit.h into a small logging header that declares nerrit_set_log_handler. That lets a consumer that only wants logging include it without pulling in the class. Messages such as "quilm is NULL!" currently go to stderr and should keep doing so when no handler is installed. The existing capture tests depend on that, so the default path still needs a check. I also update the file's opening comment to say the libraries export message handlers as well as their classes.